The compressor's match search has two ways of choosing a branch at each tree level. One is hand-written conditional moves on x86-64. The other is a plain selection that every other processor runs. Today an ordinary x86-64 build contains only the first, and the plain one exists only in a separate build made with a special macro. The CRC code works the same way. So the two paths cannot be checked against each other, or timed side by side, in a single build or test run. Both should be built in and selectable internally, while the exported entry points keep using the fastest choice.

At each level of the tree walk, `step` picks either the left or the right `Level`. On GCC-compatible x86-64 compilers, unless `TW_PORTABLE` is defined, it runs a `cmp` followed by three `cmova` instructions. In every other case it returns `key > node ? right : left`. The preprocessor makes that choice, so any one build of `insert` and `pack` holds exactly one form. The plain form never runs on an x86-64 developer machine unless someone makes a second build with the macro. The CRC code has the same split: PCLMULQDQ folding is compiled out under `TW_PORTABLE`.

What I need is a way to exercise the plain selection next to the conditional-move one in the same binary. Then a test can assert that they compress identically, and a benchmark can compare them without two builds. The plain path is what other processors run, so it deserves coverage where the tests actually run.

I am making the choice a template parameter on `step`, with an enum of `Plain` and `ConditionalMoves`, and threading it through `insert` and `pack`. A runtime flag checked inside `step` would be simpler to thread. But `step` sits on the walk's chain of dependent steps, and an extra test there, or a function pointer, would cost exactly the time the asm exists to save. With a template, each instantiation of the noinline `insert` stays as tight as it is now. The only dispatch happens once, at the top of `pack_to_memory`. Inside `step`, the asm goes under `if constexpr (How == Pick::ConditionalMoves)` within the compiler and architecture guard. The ternary becomes the shared fall-through return. That means `Plain` everywhere, and `ConditionalMoves` on processors without the asm, both end up at the same plain selection. The `TW_PORTABLE` test goes away.

For edge cases: on a non-x86-64 build both picks compile to the same code, which is correct and harmless. A "fastest" constant for the exported path is needed. It is probably `ConditionalMoves` where the asm exists and `Plain` elsewhere, and its definition still needs a look wherever the enum is declared. In `pack_to_memory`, anything other than `Plain` maps to that fastest pick, so an unexpected value still produces valid output. The tie path, where `key_hi` equals `at.key_hi` and `later_words` decides, does not go through `step` at that point, so it is unaffected either way.

Elsewhere, `pack_to_memory` gains a parameter, so its declaration and every caller, probably tests and any internal tools, must be updated. `x_LzssPack` should call `pack<kFastestPick>` so the exported behaviour stays the same. The CRC side follows the same pattern. The `TW_PORTABLE` guard is dropped, the table path and the fastest path become callable functions in the `tw::crc32` namespace, and a query reports whether the processor folds. `x_StrCrc32` then returns `start` for a non-positive length and otherwise forwards to the fastest path. Any build scripts that still define `TW_PORTABLE` are probably worth cleaning up.

A test should compress a spread of inputs with both picks and require byte-identical output that also round-trips through unpack. The inputs should include empty input, a single byte, highly repetitive data that stresses ties and long matches, random data, and input longer than the ring. For CRC, the table path and the fastest path should agree for lengths just below and above 64, and for lengths that are and are not multiples of 16. Checking the reported folding capability tells the test whether the folding branch was actually exercised.